On the help screen the text can only be scrolled by clicking the scroll bar's line buttons. The mouse wheel, Page Up, Page Down and the arrow keys do nothing. The keys also do nothing when the page first opens, before anything on it has been clicked. I want the wheel to move the text a few lines per notch, with a notch away from the user scrolling back toward the start. Page Up and Page Down should move one screenful of text, and the arrows one line. Scrolling must always stop exactly at the top and bottom of the range.

Today ScrollBy only moves when the position has room in that direction. It checks whether m_iScrollPos is above nMin for a negative step or below nMax for a positive one, and then adds the whole step. That works while every caller moves a single line. It breaks once steps get larger: three lines from 49 with a maximum of 50 would land at 52. So ScrollBy has to clamp the sum into the bar's range rather than gate the move. I take the smaller and larger of nMin and nMax so a reversed range still clamps sensibly. Every step size then goes through one place and always ends exactly at an end.

The keys fail before any click because the page never holds focus. Keyboard messages go to the focus window, and nothing sets it to the page on arrival. I set focus to the page in Activate. In Deactivate I hand it back to nobody, but only if the page still holds it. That way keys don't land on a hidden page, and I don't steal focus from whatever took it in between.

For the wheel, I divide zDelta by the platform's 120 units per notch and scroll three lines per notch, negated so that a positive delta moves toward the start. A delta smaller than one notch truncates to zero and does nothing, which I accept for now. A page should be however many lines the text control actually shows. I compute it from the control's window height divided by its font's line height. If there is no layout, no control, no font, or a line height of zero or less, I fall back to 1 so paging still moves. The result is never below 1. This is better than a fixed page constant, which would be wrong as soon as the font or layout changes.

The test should enter the help page without clicking anything. It sets a font with 15-pixel lines on the 390-pixel text control, so a page is 26 lines. It then drives a sequence through WM_KEYDOWN and WM_MOUSEWHEEL. Page Down goes to 26, one notch toward the user to 29, two notches away to 23, down-arrow to 24, and Page Down reaches 50. Up-arrow goes to 49, and Page Up goes to 23 and then clamps at 0. A wheel notch away at 0 stays at 0. Finally the test clears the font.